When a process using the keep-alive mutexes is killed, its shared-memory name stays behind. Nothing removes it unless a later run happens to create the same name, so these entries pile up for the user. Stopping also has a small race: the name is released before it is unlinked, so another process can take it over in that moment and then lose it. Starting keep-alive should clear away this user's leftovers whose owners are gone. A name that is being given up, by a normal stop or by that cleanup, must never be handed to someone else while it is removed.

Today createOwned tries an exclusive shm_open. If the name exists, it reopens it, checks that the file belongs to this user and has the size of a Region, maps it, and takes the region over only if ready equals kRegionReady and takeIfFree gets the mutex, probably because the robust mutex reports a dead owner. openPeer repeats the same open, fstat, uid, size and mmap sequence. A leftover region is only reclaimed when the exact same name comes up again. For names no one asks for, nothing ever reclaims them, so they stay in /dev/shm.

The second problem is in watch. On stop it unlocks region->mutex and only then calls shm_unlink. In that window a process running createOwned can see ready, take the now-free mutex and start using the region, and then the unlink removes the name under it. Any cleanup I add would have the same flaw if it copied this order.

I want one rule for giving up a name. While holding the mutex, store 0 into ready, unlink the name, and unlock only after that. On the taking side, a helper called takeAbandoned checks ready, takes the mutex with takeIfFree, and checks ready again. If it is no longer kRegionReady, the name was given up between the two checks, so it unlocks and reports failure. Both createOwned and the new sweep take regions this way, and watch follows the same order. I considered fixing only the order in watch, but the sweep is a second way to give up a name and needs the same care. The check after locking is what closes the gap on the taker's side.

For the leftovers, I sweep /dev/shm once in keepaliveStart, just before a new Run is set up. That is not on the path where gUsers is only incremented. An entry counts only if its name is exactly 12 characters, parses as "kpa_" plus a hex number read with %4x, and ends in ".mtx". The shared mapping helper, mapExisting, then rejects files of another user or the wrong size. If takeAbandoned succeeds, the owner is gone and I give the name up by the rule above. A live owner still holds the mutex, so its region is left alone. Regions whose ready is not set are skipped too, so one that is still being set up is not removed. Two processes sweeping at once are fine, because only one can hold the mutex and the other sees ready cleared. I still need to confirm that shmName, given the directory entry name, builds the path that entry came from, since the sweep passes d_name through it.

The open, check and map steps move into mapExisting, and createOwned and openPeer both use it. On the create path, a failing ftruncate or mmap now goes down one error path that closes the file, unlinks it and returns Failed. For an existing name, a mapping that fails or belongs to someone else still ends in Made::Exists, as before. openPeer keeps its ENOENT result when ready is not set.

Tests should cover several cases. Kill a process holding a name, then start keep-alive and check that the entry is gone. Check that a name held by a live process survives the sweep. Check that files not matching the pattern, or owned by someone else, are left alone. Another test should show that a region whose ready has been cleared is never taken over by createOwned, and that a normal stop leaves no entry behind.